Several UI tests each carry their own small copy of the same loop that drains a command's send queue into a vector of frames so the test can inspect what would go to the device. The program dialog test, the settings dialog test and the camera group test all repeat it. I want that draining done in one shared place that every test uses. Then the behaviour is defined once, a change to how queued frames are read is made once, and new tests can check outgoing frames without copying the loop again.

Right now the programs test defines a local lambda, take, captured over command. It loops on command.queue().takeNext(frame) and pushes each SendData into a vector. The test then calls it to count frames, to check item and value, to verify nothing was queued after a rejected blank name, and to feed the stores counter for the locked case. The settings dialog test has an identical lambda, and the camera group test has a member takeFrames doing the same thing through command_. Three copies of one loop is the need here.

I'll put a free helper, takeQueuedFrames, in a shared test support header, support/QueuedFrames.h, next to RecordingNotifier. It takes the command and returns the drained vector. A free function fits better than a fixture base class, because these tests don't share a base, and in the camera group test the command sits behind a pointer. CameraGroupTest can keep its takeFrames name as a one-line wrapper around *command_, so its call sites stay unchanged. The new header probably brings in SendData and the command type. That lets the programs and settings tests drop their direct protocol/SendData.h include, and the settings test also drops link/Command.h, though I should check that each file still compiles through the new include.

The helper must keep exact draining semantics. It empties the queue, so the next call sees only newly queued frames. It returns frames in queue order, because tests index frames[0] and frames[1]. It returns an empty vector when nothing was queued, because the blank-name check relies on empty(). The existing assertions on sizes, items, values and payloads already pin this down, so no new test logic is needed.